The sources have drifted from the project's formatting style. Include lists are no longer sorted: in the data import code, TRefusal.h sits above TDbTransaction.h. Many statements, mostly long SQL strings with their bound parameters, run past the line width or wrap in different ways from file to file. This makes diffs noisy and reviews slower. The code should be brought back to the one agreed style across the import code, the navigation items code and the tests: sorted includes, the agreed line width and consistent wrapping. No behaviour, SQL text or message may change.

Today the import routines in TDataImport work correctly but read unevenly. In BoundRows, the call to Converted, which passes the row number and column heading, runs past the width the rest of the file keeps to. The CheckUnique signature wraps its parameters at a different point from other signatures. The count query inside CheckUnique puts the whole QStringLiteral and its .arg on one very long line. In Run, the insert statement and the loop over the two "max" counter queries are broken up by hand in a way the formatter would not choose. The include block also has TRefusal.h out of alphabetical order. The same kind of drift shows up in the navigation item code, in the operator tests (which also have an unsorted include block) and in the test fixture that seeds rows.

The cause is simple. These lines do not follow the formatter's output, so they are wrapped in different ways. I want to fix this by running the project's formatter over the affected files, not by adjusting lines one at a time. A hand fix would only create a third style. A formatter pass gives output that the next pass leaves alone. The formatter also sorts includes, so the misplaced TRefusal.h in this file and the TDbError.h, TRefusal.h and TRightsCatalogue.h entries in the test file all fall into place at once.

The formatter's output needs a few checks. Reordering includes only matters if a header depends on something an earlier include happened to pull in. TRefusal.h now comes after TIniFile.h instead of before TDbTransaction.h, so I should confirm it still compiles as a standalone header. The string literals must stay whole. Adjacent literals joined across lines, such as the multi-part update statements in the navigation code, must keep their text exactly, spaces included, or the SQL would break. The QTest::newRow chains in the password test get spread over several lines, which is ugly but harmless. I will accept it rather than fight the tool with pragmas.

Nothing else has to change by hand. The goal is to touch no logic: the same queries, the same parameter lists, the same Fail messages and the same loop over the two counter tables. If any part of a statement other than whitespace moves, I have gone past a formatting change.

The existing tests are what should pin this down. The operator, role and navigation tests, and whatever covers TDataImport::Run and CheckUnique, should pass unchanged, because the behaviour they check is the same. A useful extra guard is a check that the formatter, run in dry-run mode over these sources, reports nothing to change. That would keep the files from drifting again.